Column computation for plain text is slow on long lines. When the unit is neither Display nor Bytes, `plain_run` scans for the end of an ASCII run one byte at a time. Scanning long ASCII lines should be faster, with exactly the same results.

In `plain_run`, the Display unit goes through `Cluster_walk` and the Bytes unit returns `limit - from`. Every other unit advances `at` one byte at a time while the byte is below 0x80. For long ASCII lines this is a tight loop with two compares per byte, one against `limit` and one against 0x80. I can check eight bytes at once instead. I copy them into a `std::uint64_t` with `std::memcpy`, which avoids an unaligned read and aliasing problems, so I need `<cstring>`. If `word & 0x8080808080808080` is zero, all eight bytes are ASCII and I skip the whole group.

The word loop runs only while `at + 8 <= limit`, so it never reads past `limit`. When a word has a high bit set, I break without moving `at`, and the existing byte loop finds the exact stopping point. The same byte loop also handles the tail of fewer than eight bytes. A word containing a NUL byte still counts as ASCII, which matches the old byte loop. Tests should cover runs of lengths 0, 7, 8, 9 and 17. They should put a non-ASCII byte at each position within a word and check that `from` values that are not multiples of 8 give the same results as before.